Importing an .ics file whose path lies on a network or FUSE mount that never answers can hang the window: only the reading of the events is bounded, not the opening and reading of the file itself. A hung mount should cost the import its time limit while the window keeps running, and it should be given up with a message.

Today the header comment on Import says the file is read in a child process under `limits`, with the window's events going on meanwhile. A hang while opening the file is not bounded by that: an open on FUSE or NFS can block regardless of O_NONBLOCK. So I want the open and the read in a child of their own, bounded by a separate time, `FileTime` in `ICalendarChild::Limits` (30 seconds by default). Parsing then runs in the existing child under `Time`. I keep the two budgets apart so a slow parse and a hung mount are each held to their own limit, rather than one shared limit. The comment on Import has to say this.

Elsewhere, the instance-channel answer timeout probably has to grow by `FileTime` too, since the caller now waits through both children plus the save. A test should mount a directory that blocks on the file and check three things. The import is given up within its time. The window keeps ticking meanwhile. No events are added. It should skip when no blocking mount is available.